The code formatting is inconsistent across the sources. Function bodies open their braces on a separate line in some places, and switch cases sit flush with the switch in others. I want one house style applied everywhere so that future diffs show only real changes and reviews stay readable.

In BufferStream::seek the case labels sit at the same indent as the switch. The related sources have the same mix of habits: braces on a separate line for functions, multi-line trivial bodies, and wrapped argument lists. This is purely a layout mismatch with the style the rest of the code is moving to, which is attached braces, case labels indented one level inside the switch, short bodies on a single line, and longer lines before wrapping. For this file the only adjustment needed is indenting the four labels of the seek switch. The kIBSeekSet, kIBSeekCur and kIBSeekEnd targets, the kInvalidArgument default and the later negative-target check all stay exactly as they are.

I am applying the same rule across the stream, component and test sources rather than fixing only this function, so that the codebase converges. Nothing behavioural changes, so no new test is needed. The existing seek tests should simply keep passing, which confirms the reformat touched nothing but whitespace.